The Listen button in the track editor decides what to play, and why it refuses, inside the dialog's slot. That decision logic is hard to test without the UI. It should live beside checkTrim and listenWindow as a plain function, and the dialog's behaviour and refusal messages should not change.

Today frmEditTrackEntry::listen does the whole job itself. It reads the start or end text and asks lengthOf(location) when the text is non-empty or when the point is the end. An empty end plays up to the file's end, so it needs the length too. It then runs checkTrim with the text in the right slot and refuses with check.problem if that fails. Next it calls listenWindow and refuses with the "length of the file is not known" message when no window comes back. I want that chain in the trim-logic file as planListen, returning a window or a problem string. A second helper, listenNeedsLength, keeps the length condition there. Keeping the condition in a separate helper, and not calling lengthOf inside planListen, means the possibly costly lengthOf call still happens only when needed. The rule stays testable too.

The header gets a ListenPlan struct and both declarations, and the dialog shrinks to calling them. Tests should pin down a few cases. An empty start needs no length. An empty end with an unknown length gives the exact length message. A bad typed point returns checkTrim's problem. A valid point yields the same window that listenWindow gives.